Callers who have only a file path or a URI, not an open stream, cannot ask the stream class which charset a document's byte-order mark names. Today they must open the resource themselves first. Encoding detection should accept a UTF-8 path or URI directly, give the same charset name and byte order as the stream form, and report false when the path is null or cannot be opened.

Today ZelKVBStream::detectEncoding takes only a std::istream*. It reads the head bytes, runs the engine's encoding check to fill in the name and the bigEndian flag, and leaves the stream at its start. It returns false for a null or empty stream. I want an overload that takes a const char* path. It returns false at once for a null pointer. Otherwise it opens the resource through ZelUri, so that plain paths and URIs both resolve the way the rest of the library resolves them, and then hands the opened stream to the existing stream form. A unique_ptr owns the opened stream, so it is released on every exit. Reusing the stream form keeps a single place where detection happens. It also means the path form gives back exactly what the stream form gives back. If getStream returns null, the overload returns false.

Adding this overload makes a bare nullptr ambiguous. So the existing test's nullptr call needs a static_cast to pick a form, and I add a matching null-path case. For each file with a byte-order mark, the test should call the path form with bigEndian preset to the wrong value. It should then check that the name equals the one from the stream form and that the byte order comes out correct. It should also check that a path to a file that does not exist returns false.